The PNG calls in the host library's C interface make every caller do the frame plumbing. To save or encode what is on screen, a caller reads the frame back and passes its width, height and pixels. The background save reports failure as bare numeric codes. The wait call hands back a path and a reason that the caller then has to phrase itself. What is wanted is calls that take the current OpenGL frame directly: write it to a file, encode it into memory, or queue it for a background save. Every failure should come back as one ready-to-show message. After a failed background file, saving should go on once that failure has been reported.

Today `zk_encode_png` takes a width, a height and an RGB buffer. `zk_save_frame_async` takes a path plus a width and height, reads the frame into its queue, and returns -1, -2, 0 or 1. `zk_save_wait` returns the failing path and reason through two out-pointers. So each caller has to know the viewport size, often has to read pixels itself, decode integer codes, and build its own "cannot write X: because" sentence. The error text also lives in different places: static strings in some calls and nothing at all in others. That is the real problem. The interface speaks in buffers and codes where callers want frames and messages.

My plan is to make the frame the input. I'll put a single `read_frame` in the `zelkori` namespace over a `FrameReader`, which here is `gl_frame_reader()`. It asks for the size, sizes an RGBA vector, reads into it, and words each of its three failures: no current context, no memory, read-back failed. I'll also move `write_png` and an `encode_png` that takes `PixelRows` into that namespace, so they can be declared in a header and reused rather than staying file-local. A small `with_frame` template reads the frame, hands `gl_rows` to a callback, and turns a returned cause into a message through a wording function. That lets `zk_save_frame` and `zk_encode_frame` share it. Each differs only in what it does with the rows and how it phrases the failure. The file save goes through `write_error(name, cause)` with `name` defaulting to `path`. The encode prefixes "cannot encode the frame: ".

I could have kept the width/height entry points and just added wording. But the caller would still have to read the frame and keep its size in step with the context. Passing the reader into `FrameQueue`'s constructor keeps the queue, the movie writer and the synchronous calls on the same read path. The queue is built with `gl_frame_reader()` in `save_queue`, and `save_queue` itself leaves the anonymous namespace, though the constants stay inside it.

For the background path, `zk_save_frame_async` checks for a missing or empty path and for no current context before touching the queue. If `push` returns a negative value, that is a read failure. If it returns zero, an earlier file failed. In that case I return `zk_save_wait(error)`, which drains the queue, reports that failure once and forgets it, so the next call saves normally instead of being refused. `zk_save_wait` itself now builds the message from the path and reason through `write_error`, and starts both at "" so a missing value never yields a null. Allocation or thread failures still surface as exceptions from the queue. I catch them and report "not enough memory to save the frame".

There are some edge cases. `fail` is probably where a null `error` is tolerated, so the old per-function `unused` dance mostly goes away; I should check that it really accepts null. `encode_png` still rejects an empty image by checking `width`, `height` and `top`. It still maps levels outside 0–9, other than `kFastLevel`, to `kDefaultLevel`, and it clears `*data` and `*size` up front. `zk_encode_frame` clears them too, before any read can fail. The C header, the movie writer's `FrameQueue` construction and any callers of the old signatures have to follow.

Tests should pin down a few things. With no current context, each call fails with the "no OpenGL context is current" wording. `zk_encode_frame` yields a PNG of the context's size. `zk_save_frame` uses `name` in its message when given one and the path otherwise. After a background file fails, the next `zk_save_frame_async` reports that failure exactly once with its path in the text, and a following save succeeds. `zk_save_wait` returns 1 when nothing was ever queued.